When a session dies while holding persistent locks taken for generation, other sessions keep getting refused by those leftovers until something happens to clean up dead sessions. A lock attempt, a persistent placement, or a read of an object's persistent lock should clear holds left by dead sessions and try again, rather than report a conflict with a process that no longer exists. Manual holds must stay. Callers also need two more answers. One is which live user holds a lock on an object. The other is whether a session still keeps its server locks, asked without risking an exception.

Today each store implements Lock, PlacePersistent and Persistent directly, as public overrides. In this server store those overrides go straight to TryAll or read px_persistent_lock. Nothing on those paths notices that a refusal with kPxCodePersistent comes from a session whose process is gone. The base class already has CountSessions and PurgeDeadSessions, and LockedByOther uses InLockTransaction. So the pieces for a purge-and-retry exist, but no caller of a lock attempt uses them.

I want the retry in one place, PxLockStoreBase, and not copied into the file store and the server store. So the stores' versions become private primitives: TryLock, TryPlacePersistent and ReadPersistent. The base then owns the public Lock, PlacePersistent and Persistent. Each of these runs the attempt once. If the refusal is persistent and the row shows holds above manualHolds, meaning some holds are for generation, it purges dead sessions and tries again. It only tries again if the number of sessions actually went down. This keeps a refusal by live holders from costing a second attempt, and it never loops. Manual holds alone never trigger a purge, because a manual persistent lock is meant to outlive its session. Inside the base, RemovePersistent switches to ReadPersistent, since it already runs inside InLockTransaction and must not start a purge of its own. The header moves the three renamed methods into the private section, and the file store gets the same renames.

For naming the holder, I add a LiveHolderOf primitive, which the base's LockHolder wraps in InLockTransaction. In this store it joins px_lock with px_session and selects the same liveness columns that SessionsAlive expects, with user_code placed last at column 6. It returns the user code of the first live row, or an empty string when no live session holds the object. The file store's version also purges the gone sessions it meets while scanning. Here I only skip them, which is probably enough, since the purge path above exists.

The advisory-lock check in RequireOwnLocks is a query I now need twice. I move it into SessionLockHeld, which returns the prepared Query with the session bound and keeps the same SQL and message. RequireOwnLocks keeps its existing handling: it rethrows a PxException when the connection is still up. The new KeepsItsLocks is noexcept and runs outside the lock tables' transactions, so it never waits on another session. It answers true when the count is positive. If the query throws, it falls back to m_db->Connected(): a failure on a live connection is not taken as proof that the locks are lost, while a dropped connection means they are.

There are edge cases to watch. PurgedDeadSessions compares counts inside a single lock transaction, so a session that another connection creates in the meantime cannot mask a purge within that transaction. The retry in Lock and PlacePersistent reruns the whole attempt, so a partial grant from the first try has to be safe to repeat. That probably holds because TryAll and TryEach report how much was granted, but it still needs a look. Persistent also now can purge, so callers that invoke it inside their own lock transaction need checking too.

Tests should pin down several cases. A generation persistent lock left by a dead session no longer blocks Lock, PlacePersistent or Persistent. A manual-only leftover still refuses. A refusal by a live holder is returned after a single attempt. LockHolder returns the live holder's user code, and returns an empty string when only dead holders remain. KeepsItsLocks is true on a healthy connection and false once the connection is gone.